The DeviceNames root-folder test points DEVICE_ROOT at a fixed, shared path under /tmp. Resolving a name creates that root if it is missing, so every run leaves a stray directory behind, and parallel or repeated runs on one machine share it. The test should use a private root per run, confirm the folder gets created, and clean it up afterwards.

Right now RootFolderNamesResolveWithOrWithoutBackslash sets DEVICE_ROOT to "/tmp/some-device-root" and checks that "dlgsp2.bin", "\dlgsp2.bin" and "\My Documents\a.s" map onto paths below it. Since the root is made the first time it is resolved, the test creates a directory it never removes. That path is fixed, so concurrent test processes collide on it and whatever is left over persists across runs. I want the root to be private and removed at the end, and the test to pin down that the root directory really exists after resolution, which it doesn't check today.

I'll build the folder from std::filesystem::temp_directory_path() plus "device-names-" and the process id. That respects TMPDIR and, with the pid, keeps concurrent runs apart better than a fixed name, without needing a temp-dir helper. The expectations become folder + "/dlgsp2.bin" and so on, and the "My Documents" case keeps its backslash-to-slash conversion. After the name checks I assert is_directory(folder), then remove_all(folder). A failed EXPECT does not stop the test, so cleanup still runs. That needs <filesystem>, and getpid must resolve, probably through a header the file already includes, which still needs a look. ScopedEnv restores DEVICE_ROOT when the test ends.